Asking for the host folder currently creates it on disk. A lookup or a command line that gets refused still leaves an empty folder on the machine. The folder should appear only when the host store actually writes there, so read-only or rejected runs change nothing.

Today host_dir() resolves XRFS_HOST_DIR, falling back to kDefaultHostDir. It trims trailing slashes and caches the result. Along the way it calls std::filesystem::create_directories and ignores the error code, trusting the first file call to report any failure. Since many paths call host_dir() just to build a name, merely asking makes the folder. I'll reduce it to a pure lookup and drop the <filesystem> include. The creation moves to where the store opens: open_conn in the host store calls create_directories(host_dir()) just before sqlite3_open_v2, so a failure still shows up as the open failing. I chose that over creating at each call site because the store is the one writer that needs the folder.

Callers that relied on the side effect have to change. The reg tool test's SetUp now creates host() itself, and any check for an existing store should stat host.db rather than assume the folder exists. Tests should confirm that resolving host_dir(), or a refused command, leaves the host tree untouched, and that the first store open still creates the folder.